When several readers, each with its own data folder, share one temporary folder, tidying that folder goes wrong. One reader's tidy decides whether to keep an archive member's folder by checking only its own recent list and last book. The member copy that another data folder's History or next start would open again gets deleted, and that reader later finds its book gone. Each folder should be judged against the lists of the data folder it belongs to. A folder whose owner cannot be told should be kept unless it is empty.

Today the predicate passed to rt::RemoveUnheldFolders in RemoveStaleSaveFiles reads FoldersOpenedAgain() once per tidy. That function builds a clsRecentFiles over rt::DataFolder() and loads Quirelle.ini from the same folder. It then keeps any unheld folder whose device and inode match the folder of a History entry or of LastUsedFile. The only data folder consulted is the one of the reader doing the tidying. When a second reader with another data folder uses the same temporary folder, its member folders do not appear in the first reader's lists. They are unheld once that reader ends, so the first reader's tidy removes them even though the second reader's History still names them.

The member folders are getting an owner record that names the data folder, the archive and the member, read back through rt::ReadFolderOwner from platform/OwnedFolders.h. That makes the fix direct. I read the owner of each candidate folder and judge it against that owner's data folder. FoldersOpenedAgain therefore takes the data folder as a parameter instead of reaching for rt::DataFolder(). The single std::optional cache becomes a std::map keyed by data folder. Each data folder's lists are still read at most once per tidy, and only when a folder of its is there to be judged. Scanning every possible data folder up front is not an option, because there is no way to enumerate them. The record is the only link from a folder back to its owner.

Some folders carry no record. They come from earlier builds, or from a process that died after making the folder but before writing the record. I cannot tell which History might name such a folder, so the cautious answer is to keep it. The exception is a folder with nothing inside, since nothing in it can be opened again. HoldsNothing iterates the directory with an error_code and reports empty only when opening succeeds and there are no entries. On an error the folder counts as not empty and stays. This matches the existing rule that what cannot be checked stays, and the catch-all returning true still covers exceptions from reading the record or the lists.

A data folder that is gone should open nothing again. Its History and settings files are absent, so the lists come out empty and its folders can go. I need to confirm that clsRecentFiles and LoadSettings treat a missing folder as empty rather than throwing. If they throw, the catch keeps the folder, which errs toward keeping. The stat failure path still keeps the folder, as before.

Other parts have to line up with this. Archive members must be extracted into folders found or made through the owner-keyed lookup, with the record written. The archive must be identified by one spelling, so that relative paths and links map to the same owner. HoldMemberFolderOf now reports whether the hold actually moved. The callers of ArchiveMember now pass the hold explicitly. All of that lives elsewhere, and the owner's dataFolder string must be written in the same form that FoldersOpenedAgain expects.

Tests should cover several cases. With two data folders sharing a temporary folder, a tidy must keep the member folder that the other data folder's History names. It must remove that folder once neither data folder names it. A non-empty folder with no record must stay, and an empty one must go. A folder whose recorded data folder no longer exists must be removed when unheld.